The `holidays YEAR` command leaves out any public holiday that falls on a Sunday, so its output does not match the official holiday list. It should print every day the law names as a holiday, Sunday ones included, under both `--law current` and `--law fixed`.

`IsHolidayCurrent` returns false for any Sunday because the month grid shows a Sunday in its Sunday state. The `holidays` command reuses that predicate, so a national holiday on a Sunday disappears from its list, while the Monday substitute still appears. I won't loosen `IsHolidayCurrent` itself: `MarkHolidaysCurrent` and the `IsHoliday` test both rely on it excluding Sundays. Instead I'll add a separate day-off predicate. It rejects a month outside 1 to 12, a day below 1, or a date that is not `ok()`. On a Sunday it asks only `IsNational`, since a substitute or citizens' holiday is probably never listed on a Sunday. On any other day it defers to `IsHolidayCurrent`. The fixed-law side needs a matching function, and the help text needs to mention Sundays.

While I'm here, the integer division in `LawEquinoxDay` is intended: the formula counts whole four-year steps. I'll make the conversion to double explicit so nobody "fixes" it. The official-list test for 1955 to 2027 should assert that the new predicate equals "listed", with Sundays included.